When a class advancement happens in the dojo, the game plays XA track 100 (sound word 0x364). The demo XA track table has no row for it. It only fills row 21, town row 96 and the spell rows. So the dojo advancement gets no demo audio. Row 100 should be filled like the town track, on the town's channel, so it plays.

Right now DemoXaRecord builds a list of rows to fill in the 188-row XaTrackTable. The list has kDemoXaTrack on channel 1 and kDemoXaTownTrack (96) on kDemoXaTownTrackChannel (2). It then adds the cast tracks on channel 3 and the hit tracks on channel 4. Each of these rows gets start 0, the demo file's length in fields, file 1, volume 110, and plays once. Row 100 is never written, so whatever the record already holds there stays, and the dojo advancement does not hear the demo file. I'll add a named constant for row 100 next to the town track in the header. I'll put it in the tracks list with the town channel and not give it a channel of its own. That matches how the game uses it, and every channel needs its own tone in the demo file, so a new channel would add work for no reason.

The header comment for DemoXaRecord also needs updating to list row 100 with row 96 on channel 2. A test should check that row 100 ends up with start 0, the file's length, file 1, channel 2, volume 110 and the play-once flag. It should also check that the rows already written are unchanged. I need to look at whether any existing test checks which rows are left untouched, since row 100 now gets written.